Every launch of the viewer switches FFT planning to measured mode and ties it to a per-user wisdom file before the window even exists. The windowed app should start without that step, so launches stay fast and do not depend on that file.

Right now `main` calls `vorax::dsp::enableMeasuredPlans(vorax::dsp::userWisdomFile())` after `applyThreadsVariable` and before the `QApplication` is built. So every windowed start turns on measured planning and reads or tracks the user wisdom file. The early `answerWithoutWindow` path returns before that call, so the headless answers never used it. Measured planning probably makes the first transforms slow, and it ties startup to a file in the user's space. I'm taking the call out of `main` rather than hiding it behind an env variable or flag. Startup is the wrong place for a global planning policy, and any opt-in belongs where the DSP settings are handled. With the call gone, the `dsp/fft_wisdom.h` include is unused, so it goes too.

I still need to check whether `enableMeasuredPlans` or `userWisdomFile` has other callers, or if they become dead code. I also need to check whether any settings or docs promise wisdom persistence. A test should confirm that a normal windowed start neither creates nor reads the wisdom file. It should also confirm that FFT-based views give the same numbers with the default planning mode.